The open path decides for itself which read outcomes are good enough to show a document, separately from the rule the load step already uses for the same question. If the two drift apart, a file could load but then be refused on open, or the reverse. There should be one answer to "is this read usable", with the refusal messages for failed reads and early-ending files unchanged.

Right now `unread_file` switches over `ReadVerdict` itself. `Whole` and `RangeTooLarge` pass. `ReadFailed` gives `MSG_CANNOT_OPEN` plus the I/O error text. `Stopped` and `FileShrank` fall through to `MSG_FORMAT_ERROR`. Further down, `load_usable(ReadVerdict)` answers the same question for the load. Those are two lists of acceptable verdicts. A new verdict, or a change of mind about `RangeTooLarge`, would have to be made in both places, and nothing makes sure that happens. I'll have `unread_file` ask `load_usable` first and keep only the refusal wording: `ReadFailed` gets the cannot-open message with the error text, and anything else gets the format error.

`unread_file` sits in the anonymous namespace above `load_usable`, so I'll move it into the later anonymous namespace just after it. I still need to check that `load_usable` accepts exactly `Whole` and `RangeTooLarge`. If it doesn't, this is a behaviour change, not just tidying. Any new verdict would now fall to the format error, unless it is usable or is `ReadFailed`. A test should run each verdict through open and pin whether it is accepted and which message it gives. It should also check that open agrees with `load_usable` for every verdict.